The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code respects. Some files put whole if/else chains or switch cases on single lines, while others spread them out. Indentation of access specifiers and namespace-closing comments varies between files. The result is noisy diffs and reviews that argue about whitespace instead of logic. I want every file, this XHTML style handler included, laid out in the project's one agreed style, so that running the formatter changes nothing. Behaviour, messages and interfaces must stay exactly as they are.

This file, which holds the XhtmlHandler methods, works correctly but is laid out unevenly. The throw in getPdflibText builds its "XML error in text at offset" message in one long expression that breaks at an awkward spot. In _parseStyleSheet the rule assignment after the check for '{' is written on one long line. In _expand, the branch for em, i, u, strong and b sets italic, underline or bold through a chain of single-line if/else statements. _parseStyle picks its target field (color, font family, font size, letter spacing, text alignment) the same way. The _resolveStyle signature and its underline option line both run past the width the rest of the code keeps to.

None of this is a bug. It is drift, because the code was never run through one formatter with a fixed configuration. The other files show the same drift: switch cases with the return on the same line, access specifiers indented differently, "} // namespace" with one space before the comment, long conditions and throws on single lines. I want one style applied everywhere, not hand fixes in a few places. Within this file that means four things: wrap long lines at the column limit, put each branch of an if/else chain on its own line, keep a short lone if with no else on one line, and align wrapped parameters under the opening parenthesis.

I could fix only the few lines that are clearly too long. That would leave the if/else chains in their current form, and the next formatter run would churn them anyway. Applying the formatter's output in full is the better choice. After that, the formatter in check mode can guard the layout, and reviewers stop caring about whitespace. Single-line ifs without an else, such as the "if (target == nullptr) continue;" guard, stay on one line. That matches a short-if rule that allows them only when there is no else.

The key point is that nothing may change meaning. The if/else chains keep the same order and, in _expand, the same final else. For example, any tag in that branch other than em, i or u still sets bold, and unknown style names still leave target null. No braces are added or dropped in a way that could move an else to a different if. The error text stays character for character the same. That covers the offset computed as parsed.offset minus 6 when it exceeds 6 (else 0), the ": " separator, and parsed.description(). The underline option still emits "underline=true " or "underline=false ". The wrapped _resolveStyle signature keeps its const qualifier and parameter types. The same care applies to the other files. The nested ternary that picks SEVERE, INFO or FINEST and the reflowed calls in the card PDF writer must keep their operand order and arguments.

Other files need the same treatment, since a partial pass leaves the check failing. I should apply the formatter across all of them in one go, not file by file. The project probably also wants its formatter configuration checked in, so the style is reproducible. I still need to look at whether one exists and what its column limit and short-statement settings are.

For tests, no behaviour test should need to change. The existing tests for stylesheet parsing, inline styles and the XML error message should pass unchanged. That is the main proof that only layout moved. Beyond that, the formatter in check mode over the source tree should report no differences. Wiring that check into the build or CI would stop the drift from coming back.